Opening the HCI commands dialog always reports "parlet.hci does not exist." when the command file cannot be read, even when it is really a folder, a FIFO, a device or unreadable. That message misleads users. Entries past the reading limit also vanish silently. The dialog should name the real reason for a failure and warn how many entries were not listed.

Today the dialog calls read_hci_command_file, which returns only nullopt or bytes. Every failure collapses into the same hard-coded "does not exist" text. Bytes past kHciCommandFileLimit are cut off, so the entries there are lost without notice. I want one load step that returns an ok flag, a problem message naming the file as given, the listed entries and a dropped count. open_regular_file gains an optional OpenFailure out-parameter carrying the errno or a kind such as "a folder" or "a FIFO", so the message can be built from it. I would rather do that than reopen or stat the file a second time in the dialog.

The edge cases are several. A dangling symlink should read as missing. A link to /dev/zero is a device. A FIFO must never be read. An unreadable file reports the system's reason, except under root. For counting, only entries whose lines lie wholly within the limit are listed. A line cut at the limit counts as dropped. A final line without its newline also counts. Counting stops at kHciCommandFileCountLimit, and then the warning says "at least". The dialog's warning must pick "is" or "are" correctly. Tests should pin down each problem message exactly, the listed and dropped counts at the boundary, and the warning text.